When print settings are loaded, values that no dialog could have written (out-of-range margins, counts, flags) are quietly clamped, and nobody learns that the stored settings were changed. The caller should be able to find out which values were adjusted, from what and to what, so it can tell the user or log it.

Today `PrintSettings::load` reads each key and forces it into range inline with `std::clamp`, `std::max` or `flag`, then returns nothing, so a corrupted or hand-edited store is silently repaired. I want an optional `std::vector<std::string>*` parameter that defaults to `nullptr`. That keeps every existing call compiling and behaving as before, and a caller that cares can collect entries of the form "Name stored → used". The header needs `<vector>`. I prefer an out-parameter over a return value because `load` fills the object itself, and a count or flag alone would not say which key changed. I also prefer it over logging inside `load`, which would tie the settings code to one way of reporting.

In the implementation I route every clamp through one helper. It compares the stored value with the value used and records the entry only when they differ. This covers the margins, user size, grid counts, spacing, frame margins, `radioSheet`, `thumbnailFrame` and `frameEdge`. `frameEdge` now goes through `flag` too, which is worth checking. The frame colour is only masked and is not reported, and strings are not clamped at all. Tests should check three things: out-of-range keys give exactly the expected entries, in-range values give none, and passing nothing still loads. Which callers should pass a vector and show the list still needs a look.